The harness that runs the program in a child process can only fail reads or kill it at a given list offset. That is not enough to test the list's new-version write path, which has to leave the old list intact and nothing beside it. Tests also need to kill the program at the first call of a chosen system call, kill it after a set time from the start, and make unnamed temporary files (O_TMPFILE) fail as they do on file systems that lack them.

Today the child's seccomp setup fails every pread64 at or past fail_reads_at with EIO, and kills the process at a pwrite64 at or past kill_at_list_offset. The parent simply drains the output pipe and reaps the child with waitpid. Neither lets a test stop the run at an arbitrary step of writing a new list and swapping it in. Neither lets a test force the path for file systems without O_TMPFILE. I add three fields to ChildSetup: kill_at_call, kill_after_us and refuse_unnamed_files.

The first maps directly onto FilterSystemCall with SECCOMP_RET_KILL_PROCESS and no argument test. For the third, I filter openat on its flags argument (index 2) with EOPNOTSUPP, using O_TMPFILE & ~O_DIRECTORY as the value. O_TMPFILE includes the O_DIRECTORY bit, and its own high bit is above every flag another open would pass. So, assuming the argument test compares at-or-above as the pread one reads, only tmpfile opens are hit. I note that in a comment because it is easy to get wrong.

A time-based kill cannot be done in seccomp, so the parent starts a thread that sleeps kill_after_us and then sends SIGKILL to the child. I join the thread before waitpid, not after. Until the child is reaped its pid cannot be reused, so the signal can only reach our child, or a zombie harmlessly. The thread captures setup by reference, and the join keeps that valid. Tests should kill at random delays and at calls such as the rename. Each time they should check that the old list is unchanged byte for byte and that the directory holds nothing extra.